Several test files each define their own copy of a fake host callback. The copies differ slightly: one counts find-user requests, others track the mail server and sent mail, one also records stored server names. I want one shared fake that every test file uses, so the copies stop drifting apart.

In this recipients test, a local `FakeHost` inside `recipientstest` implements `HostCallback`. It returns an empty mail server, ignores `SetMailServer`, `OnMailSent` and `ShowSmtpHelp`, and increments `findUserCalls` in `ShowFindUser`. The voice and attachment tests each have their own copy that keeps a `server` string and a `sent` counter. The send test's copy also pushes every stored name into a `stored` vector. That is four near-duplicates of one interface, and each file only fills in what it happens to need.

I'll move a single `zuptest::FakeHost` into a shared `FakeHost.h`. Each file then pulls it in with a using-declaration, so the name `FakeHost` and every existing use stay the same. The shared class has to cover all of them: `server`, `stored`, `sent` and `findUserCalls`. For the recipients tests, `GetMailServer` returning `server.c_str()` on an empty string behaves like the old hard-coded "". The existing tests, especially the find-user count checks here and the `stored`/`sent` checks in the send tests, should still pass unchanged against the shared fake.